The design reader does not build for WebAssembly. Its byte cursor reads little-endian doubles with std::bit_cast, and the standard library in that build does not provide it. Doubles in design files should decode to the same IEEE 754 values as before, on every target we ship.

ByteCursor::f64 takes the eight little-endian bytes as a uint64_t from little(8) and reinterprets them with std::bit_cast<double>. That is the only reason the header pulls in <bit>. The WebAssembly build uses an older standard library that lacks std::bit_cast, so the header fails to compile there. Other files in this same round are also moving away from newer library features: the floating-point std::to_chars call is going away. I could guard the call with the __cpp_lib_bit_cast macro, but then there would be two paths that could drift apart. A memcpy of the uint64_t into a local double is well-defined and needs no fallback. <cstring> is already included, and compilers turn the copy into a plain register move. With that, <bit> can come out of the header.

The value must stay bit-exact. A test should feed known byte patterns through f64: 1.0, a negative fraction, a NaN payload, infinities and negative zero. It should then check the resulting bits, not only compare values with ==.